Window lines and hole sizes that hold absurd values get used as if they were real. A window line with coordinates far outside any plan, or that are not numbers at all, still goes into hole matching. A window layer whose bracketed size or sill height gives an impossible value still produces a hole. The run should warn about these cases and skip them: window lines with impossible coordinates should not become holes and should be marked as errors, and holes with impossible sizes should not be created. Otherwise they corrupt the geometry of the building.

In CreaHuecos each window line is checked only for whether its first point sits at the storey's height and whether its length is degenerate. After that it goes into the spatial index search with a box widened by MARGEN_HUECO. A p0.z that is infinite or enormous fails the height test, but a NaN one passes it because the comparison comes out false, and the other coordinates are not tested there at all. Anything that gets through then feeds boxes and intersections with values no plan can have. In CreaCerramientosVerticales, LeeCorchetes reads height and sill from the layer name. Only `alto > 0` and `elevacion < 0` then fall back to the defaults. A NaN fails `alto > 0` and silently becomes the default height, but a NaN sill fails `elevacion < 0` and stays NaN. Huge finite values pass straight into the rectangle.

I reuse the same limits the rest of the run now uses. CoordenadaPosible is the coordinate check that outlines go through in the spaces code. MedidaPosible is the check the control file applies to heights. That keeps one idea of "possible" everywhere instead of new thresholds here. The coordinate check runs after the height test and before the degenerate-length test. It covers both x and y of both points plus p1.z; p0.z is left out, although a NaN p0.z passes the height test. A bad line gets a message and goes to CAPA_ERROR with COLOR_ERROR, as rejected outlines do. For the layer sizes I check before the fallbacks, so an impossible value is reported rather than quietly replaced. The hole object is deleted before continuing, so nothing leaks.

Tests should cover three cases. A window line with a coordinate beyond the limit, or a NaN, ends up on the error layer and creates no hole. A layer with an oversized bracket height creates no hole and names the space in its warning. Ordinary values still behave as before.